Today there is no way to play. Choosing to start a game from the main menu leads nowhere: the screen manager has no game screen, so the player lands on an empty screen where only the default keys work. What is missing is the game screen itself and a records overlay over it. The game screen shows the field, lamps, buttons and exploding blocks, and has a pause window. The records overlay shows the ten best scores kept in "Records.dat" and takes the player's name after a game that earns a place. Without these the program is only a menu and an about box.

The header that declares the screens now covers only the main menu and the about screen, each with its Enter/Leave pair, its frame procedure and its WINAPI key and mouse handlers. SwitchScreen has no case for the game screen. Its comment says so outright: an id without a screen leaves the game with no screen. So the first step is to declare the game screen in the same shape as the others, with EnterGameScreen, LeaveGameScreen, a render and a frame procedure, and key-down, key-up and mouse handlers. The pause window gets its own handlers because it takes over input while it is open.

The game screen also shares state with the records file and the screen manager, so that state has to be extern. That means the explosion sprite chain, the field surface, lamps, buttons, the pause window and GameOverlay, which is 2 while records are open over the game. The records file needs EntryName, a length-prefixed buffer that starts as "Player", plus NameEntryActive, RecordsButtons, and load, save, enter and leave. I make SaveRecords return bool. It refuses a read-only file and writes a temp file that replaces the old one only when written in full, so a false return means the old file is unchanged and the caller can tell the player. I keep the overlay inside the game screen instead of making it a separate screen id, because it draws over the live field and SwitchScreen would tear that field down.

Other code changes too. LeaveAllScreens must call LeaveGameScreen and clear held keys, through a new ResetHeldKeys that zeroes DropHeld, so a drop key held as the screen changes does not carry over. SwitchScreen gains a case for ScreenGame, and GameShutdown calls LeaveRecords. Tests should check that LeaveGameScreen and LeaveRecords are harmless when called twice or before anything is entered, that a short or missing records file still loads, and that a failed save leaves the old file intact.